Each program in the suite fakes its own program folder and launch behaviour for tests, through its own scattered hooks such as a DvcTestHooks namespace and swappable ProgramFolder and LaunchProgram functions. Tests should instead redirect the executable folder, shell launches, help and error reports in one shared way that every tool uses.

Right now the config tool has a DvcTestHooks namespace holding a ProgramFolder override plus two fault callbacks, and a local ProgramFolder() falls back to the application's exeFolder() when the override is empty. The launcher has its own std::function ProgramFolder and LaunchProgram, and error and help hooks live on the Application instance. Every tool reinvents the same seam. Since the platform layer is gaining shared hooks for the exe folder, shell execute, error reports and help, I can drop the local overrides. DvConfStartUp then just calls App->exeFolder(), and the launcher calls platform::shellExecute directly.

What stays config-specific are the resolution-read and welcome injection points. I keep them as plain ResolutionReadHook and WelcomeHook in the config namespace. ResetConfigToolForTests must null both, because the Reset() that used to do that goes away. The tests switch to platform::exeFolderHook and errorReportHook. They should confirm that Dv.Lng is still found in the redirected folder and that the bad_alloc and welcome-failure paths still behave the same.